When a paper account's file (or an order-tag file) cannot be written to disk, nothing tells the user. The app keeps working as if the change were stored. That failure should be visible on every tab, along with its reason, and it should clear once a later write of that file succeeds. Otherwise paper orders can be silently lost.

Today PaperSaveQueue::run calls writer_ outside the lock and catches any exception as "not written". It then passes the result to settle, which records the outcome per ticket: pending_, written_, and the short failed_ history. A caller can learn that one ticket failed. Nothing keeps per file the fact that its newest write did not land, or why. So a UI that never waits on tickets has nothing to show. I will clear errno before the writer runs and read it right after. An exception counts as ENOMEM. I keep a per-path map of "<path>: strerror" under mutex_. A successful write erases that path's entry. A false return with errno 0 sets nothing, because the writer returns false without an error when a newer document is already on disk, and that is not a problem.

problem() locks the mutex and returns the first entry, or "" when there is none. The client forwards it, and the ticker bar shows "file not saved" in red for testnet accounts, with a tooltip giving the reason. A test should pin down four things: the errno text appears after a failure, it survives a superseded (errno 0) failure on another path, it clears after a successful write of the same path, and it starts out empty.